In the options dialog, Enter should press only a button that has the focus. No button may act as a hidden default that fires when Enter is pressed in another control. The options buttons should also behave the same way as the command buttons used elsewhere in the application.

Right now makeButton in the options dialog creates a plain QPushButton and turns off autoDefault and default by hand, one button at a time. That gets the behaviour right here. But the "no default button" rule lives only in this helper, and any other dialog that builds buttons has to remember the same two calls. The platform layer is collecting this kind of keyboard and focus behaviour in shared helpers: alt-character refusal on the lockable boxes, and focus return after a message box or dialog closes. So the button rule belongs there as well, in platform::CommandButton.

makeButton will construct a CommandButton and keep its QPushButton return type, so its callers are unaffected. I will drop the two setter calls, because CommandButton should handle them. I still need to confirm that it actually clears both autoDefault and default. A test should check that Enter in a non-button field of the options dialog clicks nothing, that Enter on a focused button clicks that button, and that each button keeps its object name.